Sending a zero-byte package to a printer never completes. The transfer waits forever for data that will never arrive. An empty package should finish straight away, like any other transfer, and the parameterized transfer tests should cover this so it cannot come back.

The parameterized transfer suite covers a small package, a large one with spaces in its name that also prints, a Chinese file name, and a size that is an exact multiple of the 2048-byte chunk. Nothing covers a size of zero. The streaming loop probably only signals completion after it sends a chunk. With nothing to send, no completion event fires and the transfer stays pending. The fix belongs in the transfer code, which still needs a look: it should finish immediately when the total size is zero. I don't want the test to work around this with a timeout, because that would hide the hang.

I'm adding an "emptyPackage" case with size 0 and printing off. That pins down that the transfer reports completion and the received file is empty. The exactChunks case already guards the other boundary.